When torvactl misbehaves there is no quick way to see what the driver library is doing underneath. Its diagnostic log exists but stays off unless someone knows to export TORVA_DEBUG before running the tool. Users want to ask torvactl itself for full logging with a --verbose option, placed anywhere on the command line, that sends every library event to standard error. Without the option, torvactl should stay as quiet as it is now. The usage text should mention the option.

Right now main treats argv[1] as the command name, defaulting to "status", and passes everything after it to the command. The library's log level comes from TORVA_DEBUG. Setting it to 3 turns on every event, but only if the user sets it in the environment. A --verbose option has nowhere to go today: placed first it would be read as an unknown command, and placed later it would reach the command's own option parser.

My plan is to copy the arguments after argv[0] into a vector of strings, then take out every "--verbose" with std::remove followed by erase. That way the option works before or after the command name and never reaches the command. If any were removed, I call setenv("TORVA_DEBUG", "3", 1) before any library call, because the library reads the level only once. Reusing the existing environment knob is simpler than adding a new library entry point, and the two routes then behave identically. The command name becomes the first remaining word, or "status" if none are left, and the arguments are the rest. The empty case needs care, so that "torvactl --verbose" alone runs status. The usage line and footer should mention --verbose.

The test should unset TORVA_DEBUG, run a one-second stream, and expect no " torva[" log lines on stderr. It should then run the same stream with --verbose in front and expect log lines from the bring-up, setup check and acquisition control sources. Both runs must exit 0.